When shards of one class are merged and one part was graded with different settings, the refusal names only the top-level section, for example "build", so the teacher has to diff the files by hand. It should name the exact field and the value found, such as "cases.seed" is 7, not 42. Reading student records back should also report what is wrong with a malformed record instead of failing with no explanation.

Today `student_from_json` returns a `StudentRecord` directly, so a bad record gives the caller no message to show. The record's `status` is compared straight against the CSV cell as a string. The shard check reports a mismatch only at the top-level key, which is why the "other flags" case expects just `"build"`. I want the comparison to go down to the first differing leaf and name its dotted path, `build.flags` or `cases.seed`. It should give this part's value in JSON form, and for a scalar also part 1's value. Part 1 has seed 42, so a part with seed 7 should read `"cases.seed" is 7, not 42`. Arrays like `["-O0"]` have to print as JSON too. The expected strings look like substrings of the full message, which leaves room for the exact wording around them.

Alongside this, I am changing the reader to report failure: it returns a bool and fills the record and an error string, so callers, and this test through `QVERIFY2`, can show why parsing failed. `status` probably becomes a typed value rather than free text, so the CSV check compares against its written form via `word()`. The tests should cover the exact path and value wording for a nested array field and for a scalar with a "not" value, and that scoring still parses every row cleanly.